Batch runs can overwrite their own inputs, or have two outputs land on one file, and nothing stops them. For a family, the file-name tokens derived from member names can still collide after disambiguation. "s/1" and "s_1" both become "s_1", get their positions appended, and one then equals a real member "s_1_1". A member named "a.summary" writes files that are "a"'s records. In a pair list, different pair names can share a file the same way. The summary table or a pair's file may also be one of the inputs. Batch should refuse such plans before it touches the output folder.

Today AllPairs builds a token per member with FileNameToken. Tokens used more than once get "_" plus the member's one-based position. That second step is not checked. If "s/1" and "s_1" both reduce to "s_1", they become "s_1_1" and "s_1_2", and a third member really named "s_1_1" collides with the first. A separate problem comes from the ".summary.json" suffix of the per-pair record. A token ending in ".summary" makes a pair whose "NAME.json" is another pair's "NAME.summary.json". ListedPairs only rejects identical pair names, so "a.summary" next to "a" passes there too.

For families I am moving the token logic into MemberFileTokens in the pair-list module. It keeps the old result wherever names were already unique, so existing output folders stay valid. It runs a second pass. Any token still used twice, or ending in ".summary" while the stripped form is also a token, is rebuilt as base plus "@" plus the position. "@" never comes out of FileNameToken's renaming, so the rebuilt names cannot collide with plain ones. I considered looping the "_N" scheme until it stabilises, but that can chain and would rename things that were fine before.

For pair lists I cannot rename, because the user chose the names. So I keep a map from every file name a pair would write to the pair and line that claimed it. A pair name claiming a taken file is an InputError naming both lines and suggesting a third column. PairFileNames lists the files, NAME.txt included, so the check covers reports whether or not they are asked for. That stays stable across runs with and without reports.

Outputs that land on inputs need the plan to know its inputs. So BatchPlan gains `inputs`. I add the family file path from the split operand in AllPairs and the pair list itself in ListedPairs. Each loaded source with a non-empty path goes in once, and the reference path in FindReferences. RunBatch also records `shard`, `shards`, and `summaryInFolder`, which is true when --summary is not given. CheckBatchOutputs then runs after the list early-return and before create_directories. It compares outputs with inputs and with each other, and rejects derived names in the folder that are symlinks or not regular files. Listing stays read-only and unaffected.

Edge cases to keep in mind. A source without a path, probably an inline or stdin operand, must not add an empty input. Within a family, two members with identical names ("b", "b") still get "_6"/"_7" as before. The ".summary" check must look at the final tokens, not the bases, since a suffixed token can be the clashing one. The error for pair lists should point at the earlier line so the user can fix either.

Tests should feed MemberFileTokens a hostile set such as "s/1", "s_1", "s_1_1", "a", "a.summary", "b", "b". They should build every pair's .json, .txt and .summary.json names and assert they are all distinct. They should also assert that already-unique names keep their old tokens. A pair list with "a" and "a.summary" should be rejected with the line numbers. A plan whose --summary path is the pair list should fail before the folder is created.